Fixed-size delimiters such as \big, \Big, \bigg and \Bigg can only be built from a DelimSizing parse node today. Other parts of the layout engine that need a delimiter at one of those fixed sizes have no way to get one without faking a parse node. I want the sized-delimiter construction to be usable from anywhere in the engine, given just the delimiter name and the size level. The output must stay exactly as it is now: same heights, same glyph fonts, and the same null delimiter for "." or an empty name.

Right now layout_delimsizing takes a pn::DelimSizing and reads only two fields from it, node.delim and node.size. It clamps the size to 4 to pick a height from HEIGHTS. Empty or "." names give null_delimiter(). Single and double bars go through make_vert_delim_box. Otherwise it tries to find a glyph in the Size1 to Size4 fonts, and for sizes past 4 it takes the Size1Regular glyph while keeping the size-4 height. None of that depends on the parse node itself. The node type is the only thing stopping other layout code from reusing it.

I will turn it into make_sized_delim(std::string_view delim, std::uint8_t delim_size, const ScopedOptions&). I will declare it in the delimiter header, and the file will now include that header. I will also include symbol.hpp. The pn namespace alias stops being needed here, so I will drop it. I considered keeping a node-taking overload that forwards to the new function, but the node-based dispatch probably belongs with whoever handles DelimSizing nodes. So the callers of layout_delimsizing still need a look and need updating to pass node.delim and node.size. Passing the raw size rather than the clamped one matters: the "delim_size > 4" test has to see the unclamped value, or sizes past 4 would lose their Size1 glyph fallback. I also need to check that node.size converts to std::uint8_t without narrowing problems.

Tests should pin down the following. Each of sizes 1 to 4 should give the expected font and height. A size above 4 should give the Size1Regular glyph. Bars should still come out as vertical-bar boxes at the right height. "." and an empty name should return the null delimiter. Ideally a test also compares output from a \big-style parse against a direct call to the new function.